The select execution tests, along with several other test and benchmark sources, don't match the project's formatting style. Access specifiers sit flush left instead of being indented by one space. Closing-namespace comments have one space before the slashes instead of two. A couple of expected-rows entries run past the line limit. This makes formatting noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

This test file defines the SelectExecution fixture and a long table of statement/expected-row pairs. It builds, but its layout drifts from what the formatter produces. The `protected:` label in the fixture class starts at column zero, while the style wants access specifiers indented by one space. The two closing `} // namespace` comments use a single space, while the style wants two. Two table entries are over the column limit. One is the ORDER BY 2 DESC case with six "name|salary" strings. The other is the DEPT IN-subquery case with ORDER BY DEPT DESC TOP 2. The neighbouring files have the same kind of drift: a flat keyword table in the fuzz-style test, single-space trailing comments on switch cases, `public:` unindented, and lambdas crammed onto one line in the statement lists.

I'm not hand-tuning layout. I'm making these files match what the formatter itself would emit, so the next formatter run is a no-op and diffs stay about content. For the two long entries, the formatter's choice is to break after the SQL string and put the expected vector on the next line, aligned one column inside the braced initializer. I'll accept that rather than reflowing the whole table into a different shape. A wholesale reshaping would touch every entry and bury real history.

The one thing to be careful about is that nothing semantic moves. The SQL text, the expected strings and their order, and the test names must stay byte-identical. Only whitespace and line breaks change. In the other files the same rule applies: the keyword table keeps its entries and order when it becomes a column-aligned grid, and the lambdas keep the same assignments in the same sequence when split one statement per line. Comments keep their words; only the gap before `//` grows.

No new test is needed, because the existing suite is the check. The SelectExecution cases, including StatementsGiveTheirRowsInOrder and InLookUpsLeaveNoLockAndNoExtraPagesBehind, should pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further changes, which is the real property I want pinned down.